The soak test runs thousands of periods through the real console window and its station panels. It presses radio buttons and Start/Stop buttons and reads widget enabled states. Other tests are moving to a console without its window. The soak test should do the same: drive each station's session directly and check what the session would show, rather than poke at panel widgets. This keeps the long run about accounting, where every started period becomes exactly one record and the totals match the records. It also stops the test from breaking whenever the panel's layout changes.

Today the soak test gets its panels, sessions and database through the rig's MainWindow. It picks an interval by checking one of the panel's interval radio buttons and starts a period by clicking the panel's start button. It stops with the panel's stop button, and enables a station-less period by clicking withoutStation. To tell whether controls are usable it reads isEnabled on stop, start and pcInfo. Its totals come from console().database(), and its ini writes go through m_rig->console().writeIni and programDir(). The LinkedStationRig it uses no longer exposes a window or panels. It now hands out a ConsoleAppRig through console(), plus session(number) and shown(number) returning a SessionProbe. So the test has to move onto that surface.

The natural replacement for the panel is the session itself. Starting becomes session(number).start(minutes) and stopping becomes session(number).stop(). The without-station case becomes enableWithoutStation(). I keep startAtConsole's interface of an interval index so the scenario code and its random choices stay untouched. Index -1 still means open-ended. The other indexes map to the panel's options, 5, 10, 15 and 30 minutes, through a small static table, and open-ended passes 0 minutes. This relies on 0 meaning "no interval" for StationSession::start. That needs a look, but it matches how the other tests drive it. Incrementing m_started before the start call stays as it is, so the bookkeeping doesn't shift.

For observation I use the probe rather than the session's own state where the old code looked at widgets. The settle wait checks shown(number).stopEnabled. Reconnect waits on startEnabled, and the link-break case waits for controlsEnabled to go false, where it used to watch pcInfo. That keeps the meaning close: "the console would show this as disabled". The probe keeps those waits tied to what the operator would see rather than to internal flags. The check that a period is running already went through session(number).periodRunning(), so it stays, just through the shorter accessor.

Other paths follow the rig's new shape. useKey writes the station key through console().files().writeIni and finds Client.ini via console().files().programDir(). storedTotals reads console().records(number). The final comparison reaches the recorder through console().app().database(). The QRadioButton include becomes unused and goes. StationPanel and its panel() helper disappear from this test, and the class comment should say the console runs without its window.

One edge case is the link-break scenario. There the test starts a 30-minute period, waits until the controls are disabled, enables a period without station, starts a 10-minute one, advances the clock and stops it. Before, each of these went through button clicks that were only effective when enabled. Now the session calls go straight through, so the waits on the probe are what guarantee ordering. I keep them. Another is settle: if the console has already ended the period, stop() must not run, so the periodRunning guard stays before it.

What the test must keep pinning down is unchanged. For each station, the number of stored records equals the number of periods started, in every scenario. The recorder's total minutes and total fees equal the sums over those records. The scenarios are console stop, station stop, link break with a station-less period, and the self-ending open period. The fixed random seed keeps the run reproducible.